Loading large palette-based skins is slow. Indexed rows do a bounds check and bit shifting for every pixel, and RLE runs are written one pixel at a time. Plain uncompressed 32-bit bitmaps also go through the general path. I want these common cases decoded faster with pixel-for-pixel identical output, including the rule that an index past the colour table paints opaque black.

Today `DecodeRow` handles 1-, 2-, 4- and 8-bit indexed rows in one loop. For each pixel it works out the byte and the shift, masks the index, and compares it against `table.size()`, falling back to `kOpaque` (opaque black) when the index is out of range. An 8-bit row is just one byte per index, yet it pays for the division, modulo and shift on every pixel. I'll build a 256-entry lookup once per row. It covers every value `valueMask` can produce, so the per-pixel bounds check disappears and the black-past-the-table rule is applied once, in the table. 8 bits then becomes a direct `lookup[row[x]]`. The packed depths keep their shift logic but also read from the lookup. For 32-bit rows with `kBmpRgb` compression, I'll add a direct path like the 24-bit one: read B, G, R, step four bytes, ignore the fourth byte and force opaque. The later path that handles 32 bits today probably goes through masks and still needs a look, so I can confirm the output matches.

In the RLE decoder, an encoded run currently calls `Put` per pixel. I'll add a `Fill` that memsets 8-bit runs, relying on the existing `Reserve(count)` for bounds. RLE4 runs whose two nibbles are equal are a single index and can use `Fill` too; that still goes through `Put`, but without the alternation. Tests should pin down that output is unchanged for short colour tables at each indexed depth, including out-of-range indices. They should also check that 32-bit RGB drops the fourth byte and keeps BGR order, and that RLE4 runs of equal and unequal nibbles and RLE8 runs decode as before.